When a document is produced, the whole set of tables (fonts, pictures, symbols with all their bars and captions) is deep-copied just to hand one copy to the result, and the copy the page builder keeps for later page regeneration still holds more than it needs. For symbol-heavy documents this raises peak and retained memory. Output must stay the same.

Right now, after `generate` fills `pages->tables`, I copy it wholesale into `doc` and then swap away each symbol's `bars` and `captions` in the builder's copy. That copy duplicates every bar and caption only to throw half of them away. Anything else in `PageDescription` or `Symbol` also stays in the builder's copy even though regeneration never reads it. I'll move the tables into `doc` instead, reset `pages->tables` to an empty `PageDescription`, and refill it with only what a re-made page uses: `fonts`, `images`, and per symbol `widthPt`, `heightPt`, `captionFont` and `error`. Stripping fields one at a time would still pay for the full copy and miss fields added later.

The risk is that regeneration reads something I no longer keep, such as another symbol field or another table in `PageDescription`. I need to check the on-demand page code for that. Symbol indices must line up, so I keep one entry per symbol in the same order. A test should compare pages rendered on first build with pages rendered again on demand, including symbols with captions and symbols that carry an error.